When the file server answers a transfer request with HTTP 410, meaning the transfer has ended because the other side failed or left, the client keeps retrying the same request. Each retry is refused again, and the user is not told promptly what happened. The client should instead refresh the file list at once, so the real outcome shows up without pointless retries.

In onEndTransfer, a 404 or a file that did not move falls into the else branch. There, retryAction() runs first, and only if it declines and noteRoundEnded() agrees do we call startUpdateFileList(). A 410 takes the same path, so we retry a request the server has already declared finished. I will treat 410 as a short circuit: if lastHttpCode_ is 410, skip retryAction() and go straight to the round-end check and the file list refresh. noteRoundEnded() still gates the refresh, so we do not refresh on top of a round that has not ended. I prefer this over changing retryAction() itself, because that function probably serves other codes and callers.

I also want the failure path to record what happened. didReceiveResponse will call noteResponse with the status code, and didFail will call noteNetworkFailure before endDataRequest. Both helpers live outside this file and still need to be written or checked. A test should pin down three things: a 410 triggers no retry and refreshes the list once, while a 404 still goes through retryAction().